In the calendar window, the weekday headings ("Son", "Mon", … "Sam") don't all fit whole in their narrow slots. Some get squeezed to a smaller size than others, so the row looks uneven. All seven should show whole in one size and still stand visibly apart.

Each heading is a centred Prompt 10 units wide at 6 + 12*i, drawn in the same `days` font as the day buttons. Texts that don't fit their control get drawn in a smaller size of the font, so any three-letter heading wider than 10 units shrinks on its own. Wider ones like "Mon" or "Die" probably end up smaller than narrow ones, and the row no longer reads as one size. Narrowing the slot was meant to keep the headings apart, but the fitting undoes the uniformity.

I'll make each heading as wide as its 12-unit column, starting at 5 + 12*i, and give it a copy of `days` a point smaller, size 7. That way the three letters fit whole and none of them shrinks. Centring in the full column still leaves blank space between neighbours. I prefer this to relying on the automatic shrink, because that shrink is per control and can't promise a common size. The calendar test should check two things: all headings' shown texts share exactly one point size, and each one's advance fits the room it gets. The existing check that the inked gaps stay apart should remain.